TSpeedButton keeps its own copy of the glyph handling. That copy covers the glyph bitmap, the number of glyph images, the layout, the margin, the spacing, the setters that invalidate on change, and the call that paints the glyph with the caption. Any other button that shows a glyph has to repeat all of it, and the copies drift apart in behaviour and in published properties. The glyph state, its properties and its face painting should be held once and shared by every glyph button. TSpeedButton's published properties, defaults and painting must stay as they are today.

Right now TSpeedButton derives from TGraphicControl. It owns a TBitmap glyph_ through a unique_ptr, which is why it declares an out-of-line destructor. It also holds numGlyphs_, layout_, margin_ and spacing_. SetGlyph either frees the image or assigns it, then invalidates. The other setters return early when the value has not changed and otherwise invalidate. StaticClass registers Glyph, NumGlyphs, Layout (with the four blGlyph* names), Margin and Spacing before Flat and Down. Paint calls DrawGlyphAndCaption, passing the glyph, its count, a state index (3 when sunk, 1 when enabled, 2 otherwise), the layout, the caption and the enabled flag. None of this is specific to a speed button, so a second glyph-bearing control would have to copy it.

My plan is to move that state and behaviour into a shared base, TGlyphButton, that sits between TGraphicControl and TSpeedButton. TSpeedButton's constructor then calls TGlyphButton(owner) and keeps only its own SetBounds(0, 0, 23, 22). The destructor and the five glyph setters move out of this file. The RTTI chain is built with a helper, WithGlyphProperties, that takes the TClassInfo builder and returns it with the five glyph properties already added. TSpeedButton then chains Flat and Down onto it. A helper is better than registering the glyph properties on the base's own class info, because it keeps the property order and names identical for the speed button. Any other glyph button can reuse it. Paint calls a base method, DrawFace, with the dc, the rect, the state index and the enabled flag. The base supplies the glyph, the count, the layout and the caption itself, so callers keep choosing the state only.

Several things need checking when I write the base. The Layout enum names and their order must match so that stored forms still load. The defaults for numGlyphs_, layout_, margin_ and spacing_ have to move unchanged. TGlyphButton must still derive from TGraphicControl so that the parent class info and Invalidate behave as before. The header needs updating: drop the members and declarations and change the base class. Any other code that reaches glyph_ or the removed accessors through TSpeedButton probably needs a look.

For tests, I want to pin down four things. The class info for TSpeedButton should still list Glyph, NumGlyphs, Layout, Margin, Spacing, Flat and Down. The getters and setters should round-trip, and setting the same value twice should not invalidate a second time. Setting Glyph to nullptr should empty the bitmap. Painting should still pick state 3 when the button is down, and state 2 when it is disabled.